When a scope kind is picked for the comparison, nothing appears: the players' window shows no scopes for the two panes. The window should show the scopes of both panes' current frames and keep them up to date while playing. The panel should go away when the scope is cleared.

Today the platform components header holds only the wipe view and the full screen as window extras, both tracked by QPointer. The comparison can already say which scope is wanted, but nothing in this class listens for that, so no widget ever shows. I want a ScopePanel that lives the same way as the wipe view. It is a QPointer member with a const getter next to wipeView(), and it is created or destroyed by a private showScopes() that the constructor wires to Comparison::scopeChanged. I am not using a bool like showWipeView's because the scope is an optional kind. A change of kind needs no new panel, since the panel itself clears and redraws on scopeChanged. So showScopes only deletes the panel when there is no scope, and otherwise makes one if none exists.

Edge cases: the first pane's view may not be a widget yet, so nothing is made then. The QPointer keeps the getter and the delete safe once the panel is gone. The panel is parented to the first pane's top-level window. Alongside this, PixelInspector needs a way to keep reading while the scopes alone are on, and a refresh for the last point. Tests should pin down that setting a scope makes the panel, that changing the kind keeps the same one, and that clearing it leaves scopePanel() null.